On Windows, saving over an existing workbook can fail after Windows has already removed the old file. The save then deletes its temporary copy too, and the user loses both versions. In that case the new workbook should be kept, and the error should say where it is.

Today the Windows path retries ReplaceFileW in a loop, with mayPass deciding which codes count as a passing hold. On any final failure it removes the temporary file. That matches the promise in the header comment. But ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant can mean the old file is already gone, and then deleting the temporary file destroys the only copy. The reason text is also wrong: it lumps ERROR_UNABLE_TO_MOVE_REPLACEMENT under "文件正被其他程序使用".

I'll move the retry and recovery logic behind a small ReplaceCalls interface, with replace, move, targetNameFree, removeTemporary and pause. The code that decides what to do then holds no real Win32 calls and can be tested with fakes. static_asserts tie its own codes to the Win32 values. After such a failure, targetNameFree probably decides the outcome. If the target name is free, the code can try a plain move. If that fails, it keeps the temporary file and reports "新表格已保存为：…". Otherwise it cleans up as before. I'll update the header comment to state this exception. Tests should cover both the name-free and the name-taken branches, the retries on transient codes, and the exact reason text.